When several channels decode at once, each channel's text reaches the screen headed by its frequency, but the daily log, the Airmaster log and the live data feed get all channels' text mixed together with no marker. Someone reading a logfile cannot tell which frequency a message was heard on. What is needed: when there are several channels, everything a channel writes to the logs and to the live feed is headed by its frequency, using those outputs' own line ends. A single channel stays unheaded. Aircraft records go out unchanged.

Right now each Channel builds a ChannelWindow wrapped around the shared window. When `labelled` is true, that window gets a "[8977.0 kHz]\n" heading made by Label(hz). The decoder and the FanOut, though, are handed program.log_ and program.feed_ directly. So the daily log, the Airmaster log and the live-data feed get the channel's text bare. In a multi-channel run the frequency only shows in the window.

I'll add a small per-channel adapter that implements both protocol::LogPort and protocol::FeedPort and forwards to the program's log and feed. WriteDailyLog, WriteAirmasterLog and PublishLiveData each get the label put in front. PublishAircraft passes its entry through untouched, since it is a structured record and not text. The decoder and FanOut then take this adapter in place of the program-wide ports. That way neither of them needs to know about channels. The alternative would be to tag text inside the decoder or in the log sinks. That would spread channel knowledge into shared code, and it would also affect the single-decoder path.

The log and feed lines end in "\r\n", unlike the window's "\n". So Label takes the line end as a parameter: "\n" for the window and "\r\n" for the outputs. When unlabelled, the label is empty and Headed returns the text as it is, with no copy. When labelled, it builds the joined text in a member buffer and returns a view of that buffer. The view is only valid until the next call. That holds because every use happens under channelLock_ and the callees consume the text at once. Whether every sink really copies it straight away probably needs a look. Member order matters too: `outputs` has to be declared before `decoder` and `fanOut`, because they bind to it during construction. The class also needs a forward declaration in the header next to ChannelWindow.

The wideband test should run with --log-to-disk and a fixed clock, then read the daily .txt log. It should check that the log begins with "[", and that the set of frequencies found in "[N.0 kHz]\r\n" headings equals the configured channel set exactly.